When a key file contains a row longer than any real key row, the history scoring and "Kiértékelés" do not read it the same way, so the history can count and score different rows than evaluating the key against each draw would. Both views should read a key file the same way, including the rows they score and the best hit and marked-row count per draw, so that the history always agrees with evaluating the key against every draw, oversized rows included.

Right now readHistoryKey opens the key with its own common::TextFileReader, using a 1 << 20 byte buffer. It walks the rows with common::forEachKeyFileRowIn, stops when stopped(progress) says so, feeds each row to HistoryKey::add, and reports progress through tellBytes in a second callback. "Kiértékelés" reaches the file some other way, probably through readKeyRows in keyeval/core/keyreader.h. A key with a row of about 100 KB is exactly where the two may part. Per the test comment, such a key is read only up to its first 64 KB. Then the history scores a different set of rows than the evaluation.

I could tune the history's reader buffer to mimic the limit, but that copies the reading policy into a second place that can drift again. Instead I'll have readHistoryKey call readKeyRows with the keyFile, the progress pointer and a row callback that still checks stopped(progress) before calling key.add. The nullopt returns on failure and after a stop stay as they are. The tellBytes callback goes away, so I still need to check that readKeyRows reports byte progress itself. I'll include keyreader.h.

The existing randomized history test evaluates keyText as a string with evaluate(). That would read the whole long row, so it can't serve as the oracle here. In every fifth trial I'll insert a row of 34000 "07 " tokens plus CRLF halfway through the key. The expected result will come from evaluateFile on the written k.txt. For keys without the long row I'll keep comparing against evaluate on the text. I'll also assert that result->rowsScored equals the evaluated row count, alongside the per-draw best and marked checks.